On a serial line with several devices, a run of garbled answers from different devices can keep the devices behind them from ever being read. When three devices in a row answer with bad CRCs, the port should be reopened once, counting those three answers together. After the reopen, polling should carry on with the device after the third garbled one, not start the pass over. The devices that answer properly, D and E in a five-device setup, should get an OK update every time they are asked. The garbled ones should not escalate into a broken-port reopen.

The worker already reopens the port after three garbled responses in a row. The existing test covers this with a single device A and checks that A is never reported LinkUnavailable. What is not pinned down is how that count and the reopen behave when the garbled answers come from different devices on the same bus. If the count is kept per device, three devices that each garble once per pass would interleave and trigger reopens at odd times. If the reopen restarts the pass at the first device, then A, B and C reach the threshold on every pass, and D and E are starved.

I want the count to belong to the bus, since a garbled frame most likely says something about the line rather than one device. The count should reset on a good answer and on the reopen. The pass should resume with the next device after the reopen. That gives a steady rhythm: A, B and C each give a "CRC校验错误" update, then one reopen log (kReopenGarbled), then D and E read "正常", then the cycle repeats. It mirrors what the TCP worker is getting for a shared endpoint, where after a reconnect the pass goes on with the unit after the one that broke the connection.

The test should start the simulator with units 1–3 faulted with bad-crc and units 4–5 healthy. It should wait for at least two garbled reopens and at least two OK updates each for D and E. Then it should check three things. First, the CRC failures seen since the last reopen are exactly "ABC" in order whenever a reopen is logged. Second, every update of D and E is Ok with "正常". Third, kReopenBroken never appears. Because the port is reopened repeatedly with identical settings, the reopen with unchanged parity also has to succeed as the first open does; the serial link side gets its own test for that.